Scenario transcripts say nothing about why a box sitting in its bootloader or programmer mode was, or was not, written into. When a run ends somewhere unexpected, nobody can tell what the controller decided. The transcript should record each such decision as a note, in order with the other steps.

PlaySteps notes "start-up" in its start lambda, starts the world, and then only records what the steps themselves produce. The controller now tells a listener about road events through ListenToRoad, and DescribeRoadEvent gives a readable line for one. So I can register a listener right after run.world.Start(processes). It has to come after Start because that is probably where run.world.controller is created. The listener passes events into run.Note. It captures run by reference, which holds because run outlives the steps.

I forward only RoadEvents::Decided, checked with std::holds_alternative, which needs <variant>. Forwarding every event, such as Failed or SentToBootloader, would probably bloat existing transcripts and break their expected text. The decision is the thing a reader is missing. A scenario should pin down that a box in its bootloader produces one decision note at the point where the controller decides, placed between the surrounding step notes.